ChipInitTag, the per-slot "no initialisation yet" tag array, may be filled in at runtime rather than at load time. Code that reads the tags before dynamic initialisation has run could then see zeros instead of the initial tag. The array must hold the correct tag from the very start.

Today ChipInitTag is a namespace-scope array of four std::atomic<uint8_t>, each brace-initialised with a call to InitTag(0). Neighbouring arrays such as ChipActive and ChipInitNumber are zero-initialised and present no issue. For ChipInitTag, whether the compiler treats InitTag(0) as a constant expression in that initialiser decides whether the array is initialised statically or by a dynamic initialiser. If anything reads the tags early, for example from another translation unit's static initialisation, it may observe zero rather than InitTag(0).

I will compute the value once into a constexpr uint8_t and use that constant for every element. This forces InitTag to be constexpr, so any violation fails at compile time and does not silently fall back to runtime. It also removes the repeated call. The initialiser still lists four elements by hand, so I need to keep it in step with kChipSlots. A test, or better a static_assert, should check that each slot starts equal to InitTag(0).